Saving or deleting a record treats every database failure alike. The typed change is cancelled and a generic "could not save" box appears. When another workstation holds the write lock, the user loses what they typed, though nothing was written and a second try would work. When the database link drops mid-save or mid-delete, the window tries to read data again over a dead connection. Also, Localizar while a record is being typed silently throws the record away. We want a lock to keep the record for a retry, a lost link to drop the change without re-reading, and Localizar to ask "Deseja SALVAR?" first.

Today actSalvarExecute catches AppError, rethrows anything that is not a DbError or RequiredFieldError, and otherwise calls actCancelarExecute and shows mensagemErroSalvar. actExcluirExecute catches DbError, rolls back the unit and shows the delete message. Neither looks at what kind of DbError it got. A busy lock, a lost link and a refused post all end the same way. actLocalizarExecute simply cancels any pending change before opening the search.

The lock case is the costly one. The server refused the write because another workstation had the lock, so nothing was stored, yet we cancel the record. I will catch BusyError on its own. If the record set is still editing, I show error.message() as a warning and return, and the user can press save again. If the failed post already left edit state, there is nothing to keep, so it goes down the normal failure path with the lock message. That path is cancel and then the error box, so I will pull it into one helper, falhaAoSalvar, which DbError and RequiredFieldError also use with mensagemErroSalvar.

The lost-link case needs different handling. actCancelarExecute probably reads data back after cancelling, and with the link down that read fails too. A ChangeLostError gets its own handler, descartaSemReler. It cancels the record set if it is editing, sets salvo so the window counts as settled, and rolls back the unit. The comment has to say that this rollback ends the unit without talking to the server; whether m_unidade.rollback() really behaves that way after a lost link still needs a check. I also add m_perdeuLigacao with a getter perdeuLigacao(), reset at the start of each save, so callers can tell this outcome apart from an ordinary failure. The same handler goes into actExcluirExecute ahead of its DbError catch. Because BusyError and ChangeLostError are probably DbError subclasses, both specific catches must come before the DbError one, or they would never be reached.

For Localizar I don't want each window writing its own prompt. I will add a protected resolveAlteracaoPendente that returns true straight away when nothing is being edited. Otherwise it asks "Deseja SALVAR?" with Yes, No and Cancel. Yes runs the window's full actSalvarExecute and counts as settled only if editing ended and gravado() is true, so a lock that keeps the record leaves the caller stopped. No runs actCancelarExecute. Cancel returns false. actLocalizarExecute calls it and opens the search only when it returns true. The header needs the declarations and comments for the new members.

Edge cases. A save that hits a lock after leaving edit state must not show two boxes. A RequiredFieldError on Yes cancels the record and shows the error, and then editando() is false but gravado() is false too, so the search does not open. That matches "not settled by saving", and I should state it plainly.

The existing test that expected Localizar to cancel quietly has to become a data-driven test over the three answers. Each row triggers the search with Ctrl+F while typing. Yes must store one row and open the search in Browse state. No must store none and still search. Cancel must store none, open no search, and leave the record in Insert state with its text and nesting level as typed. Tests that force a busy lock and a lost link during save would be worth adding next.